The frozen-database test does not yet cover a commit that the server actually carries out while a relay holds back its answer. In that case the save's outcome is unknown to the client, and the next save must report truthfully whether it was stored. The test's comment should describe this case and give a run-time estimate that holds in the sanitizer build.

The comment above DatabaseThatStopsAnswering.SavesFailInTimeOthersAreAnsweredAndTheProgramStops lists the stalls the test drives through a private database: a lock write after a stored save, the package store, a commit, and a window closed within the hold-off. For the commit it says the outcome is not known and that the next save says truly whether it was stored. A commit whose answer is simply lost is a different case from one the server really applies while a relay keeps the reply from the client. Only the second shows that the next save tells the truth, because the data really did land. So the scenario driver, probably tests/server/tools/frozen_database.py, needs a step where a relay passes the commit through to the server but withholds the answer.

The comment gets a clause naming that case. The duration also changes. Each stalled step waits the 3 s time-out, and the rows after one also wait out the stall and hold-off, so one more step adds real time. I restate the estimate as about 70 s and tie it to the sanitizer build, because that build is the slow one and the old "about 50 s" no longer fits. The test must pin down two things. The withheld commit's save fails within the time-out, not by hanging. The following save then reports that the earlier one was stored.